The benchmark's row for the command-line tool's import shows a floor borrowed from the window's import row. That floor measures the bare engine writing into the shared, already-filled bench database, while the tool writes into a new, freshly initialised file. So the comparison is between unlike things. It also disappears when the window's import row has not run in the same session. The tool's row should measure its own floor: one sheet read plus the bare engine writing the same rows into a new file set up the way the tool's file is. This keeps the ratio honest and the row self-contained.

Right now `importRow` times the bare engine's writing inline, inside a long lambda. It prepares the duplicate check and the insert once, binds each sheet row, and commits every `OwnerImport::BatchSize` rows. Before each run it deletes the area's rows from `c.bare`, the shared bench database, with both figure triggers dropped. It then stores the read time and the median write in `Context::sheetRead` and `Context::bareImportWrite`. `adminImportRow` reads those two fields to build its "floor:" explanation, and only when `c.sheetRead > 0`.

That gives two problems. The first is ordering. The admin row's floor silently vanishes unless the window's import row filled the context first. The second is that the numbers describe a different setting. For each run the tool's timing starts from a file that `init` just created, with one `SArea` row inserted. The borrowed floor writes into a database that already holds the rest of the bench's data, so its index depth and page layout are not what the tool faces. A floor measured in one place and compared against timings from another cannot tell me how close the tool is to what the engine can do.

I want the admin row to measure its own floor under the tool's own conditions. I will lift the writing loop out of the lambda into a free function, `bareImport`. It takes a `BareEngine`, the `Sheet`, the column indices and the area. `importRow` then calls it inside its `timeMs`, and its behaviour stays as it is. In `adminImportRow` I read the sheet once up front, find the columns from `OwnerImport::headings()`, and time a separate read for `readMs`. In each run, after the tool's import and the file's removal, I re-create the file with the same `init` and `sql` calls. I then open a `BareEngine` on it with `Key`, drop `UHouse_figures_insert`, time `bareImport` into it, and close it in its own scope before the file is removed again. I scope it so the file is closed before the removal. With the floor computed locally, the two context fields have no readers left, so I remove them rather than leave stale state.

I could have kept the context and simply called `importRow`'s timing from the admin row. That would keep the mismatched database, though, so it fixes only the ordering. Putting the same function on both paths keeps the check, the insert and the batching identical. Any difference between the two floors then comes only from the target file.

There are edge cases. Only the insert trigger is dropped on the fresh file, because an import only inserts. That matches the "no figures kept" meaning of the floor. Failure to insert throws with SQLite's message, as before. The final partial batch still gets its commit. The sheet read for the floor is timed once rather than as a median. It is the same work in both rows, so that is probably adequate, but it is noisier than the write. The guard is now just `f > 0`, because `readMs` and `w` always exist when the peer ran. The message now says "writing into a new file" so a reader knows which floor it is.

A check should pin down that the admin row's "floor:" line appears when the window's import row is not run at all. It should also confirm that the floor's file starts empty apart from its `SArea` row, so the rows written match the sheet's row count. Finally, the window's import row's floor and ratio should be unchanged in form.